The main window class carries every behaviour area as members of its own: comforts, moderation, menus and more. This makes it large and hard to work on. Comforts should become an object of their own, owned by the window. The benchmark cases that drive the find bar and comfort settings need to follow the move so they still build and measure the same thing.

Today Tmain carries applyComfortSettings, openFindBar and findBar as its own members. The comforts state sits in a private ComfortState struct that setupComforts creates. I am moving that state and these functions into a TComforts object. It is a QObject child of the window, reached through the window's comforts pointer. Tmain declares TComforts a friend so the moved code can still reach chat, writeLine and guard. Moderation moves out along the same lines, and the menus move into a TMainMenus member held by value. Because of this, the benchmark's calls through s.main no longer compile. floodRate calls applyComfortSettings after setting the showLinks and markMentions flags. caseSearch opens the find bar and drives its field.

The fix here is small. I include the new comforts header and route the three calls through s.main->comforts. The benchmarked work stays the same, so the numbers should stay comparable.

One edge case: the benchmark's pane may not be a TTranscriptView. In that case the TComforts constructor returns before it creates the find bar. caseSearch already relies on a real transcript view, so that should still hold, but it needs a look. I also want to check where the window constructs comforts. It must exist before floodRate calls it, or the pointer is null.

The screenshot tool needs the same rerouting. A build of the bench plus one run of caseSearch should confirm the find bar still opens.